When the UDP reader in the node fails, the exception's message goes straight into the error log. A message that carries line breaks, cursor-moving bytes or reordering characters can then split or garble the log line. The log should show such text as a single readable line.

Today spawn_udp_reader rethrows the stored failure. For a std::exception it logs "UDP reader failed: {}" with e.what() exactly as it is, and for any other exception it logs the bare message. Where the what() text comes from is not under this code's control. It may contain newlines, control bytes, Unicode line separators or bidi controls. Any of these can make one log entry look like several, or reorder it on screen. The project already has util::text::escape_controls for this, so I wrap e.what() in it and include util/text/debug_string.hpp. I pick escape_controls over debug_string because the other text stays unquoted and the same call is being made at other log sites that print failure messages.

The catch (...) branch has no text to escape and stays as it is. A test should throw an exception whose message holds a newline and a bidi control such as U+202E. It should check that the logged line keeps them as escapes, with no raw newline or control character.